The invoice form's bill-printer page has buttons whose reports don't run. This covers the TM88-style reports: the day summary in full and short form, the day's invoice list, repeated invoice numbers over a period, the roll's triplicate list, bills checked against invoices, and the day summary by table type. There is also no way to propose the next roll of 250 invoice numbers. Staff need these reports previewed modally on the configured bill printer. When that printer is missing, they need the same "not installed" message the e-invoice check list already gives.

Right now the form's class only declares handlers for the A4-style reports, the department store list, the blank-invoice load and save, and the e-invoice buttons. The bill-printer buttons, such as cmdPrintTblType on page 3, are created in build() but have no slots. The e-invoice check list's setBillPrinter is moving to shared helpers: BillFrame::billPrinterName, IsPrinterInstalled and notInstalledText. That gives me a common frame I can reuse here.

I'll include BillReports.h and declare one Click slot for each report: cmdPrintTM, cmdPrintTM_S, cmdDayListT88, cmdInvNoCheck, cmdSumInv, cmdInvCheck and cmdPrintTblType. I'll add cmdNextBatch for the 250-number roll proposal and Inv3Lmonth for the roll's triplicate list. I could wire seven similar bodies separately, but each would repeat the printer check, the messages, creating a blank preview and showing it modally. Instead, a private runBill takes the procedure name, an inv::BillFrame and a draw callback receiving the frmVSPBlank and an inv::BillStart. That keeps each slot down to its body. I'll put the connections in a separate connectBillReports, called from build() next to the other page-3 hookups, so build() doesn't grow further.

Edge cases to handle: the printer setting is empty or names an uninstalled device, so nothing is drawn and the shared message appears. The frame's date or number checks fail before a preview is created. The next-batch button writes into txtInvNoB..txtInvNoE, and how it picks the next range still needs a look against the stored roll data. Tests should pin down that a missing printer produces notInstalledText and no preview, and that each button reaches its report. They should also check that cmdNextBatch proposes a range spanning 250 numbers.